The flash simulator decides the length of a record from its first byte with its own private rule. The receiver and the fuzz checks probably rely on a separate copy of that rule. The copies can drift apart, and then the simulator would produce logs the receiver reads differently. One shared definition of record length is wanted so the two always agree.

Today the simulator's RecordLength masks the first byte with 0xFC. It returns 18 for 0x40, 0x50, 0x60 and 0x70, returns 8 for 0x80 and 0x90, and returns 0 for anything else. ValidRecordsOfSector and FlashImage::AppendRecord both depend on it. The fuzz target that checks the log filter uses pelmora::LogRecordLength instead, so the same format is encoded twice. I will delete the sim copy and its declaration in the flash image header. I will include trace/raw_record.h and call RawRecordLength in both places. I keep one definition in the trace layer rather than exporting the sim one, because the receiver side should not depend on the simulator.

The callers also need updating. The flash image tests call the function in BuiltInFlash loops and in the in-band marker check, and the log filter fuzzer calls LogRecordLength. The table test for RecordLength goes away with the function. The shared function still needs a look to confirm it rejects bytes such as 0x6C, 0x9E, 0xFF, 0x00, 0x3F and 0xA0, and accepts low-bit variants like 0x53 and 0x93. That table should pin it wherever it lives.